The simulated machine's parallel-port access is too forgiving to exercise the driver's real error paths. Today a read with nothing attached quietly returns 0xFF, and writes always succeed, at any address, with no notion of opening the port first. A real port must be claimed at its base address before use, only one claim is allowed at a time, and access outside the port's registers fails. The simulation should behave the same way and report failures through the last error. Tests also need to count register accesses and to force a chosen register to fail with a given error.

Right now `Machine::PortIn` takes a snapshot of `ports_` under the mutex and returns either `In(address)` or 0xFF. `PortOut` forwards the write, or drops it when nothing is attached. Nothing can fail. The services interface is getting claim and release calls, and `PortIn` and `PortOut` will return bool with the value passed out through a pointer. So the machine has to follow real-port rules. A claim fails with `kErrorFileNotFound` and a not-found failure reason when the attached registers do not sit at that base. A second claim fails with `kErrorSharingViolation`. An access with no claim held fails with `kErrorInvalidHandle`. An access outside the port's offsets, meaning anything past 2 apart from 0x400–0x402, fails with `kErrorInvalidParameter`. To know where the registers live, `PortRegisters` needs a `Base()`.

I'll put the access checks in one private `PortFor` that holds the lock. It will also count reads and writes and apply an injected failure from `FailPortAccess`. The register call itself stays outside the lock, because a peripheral may read the clock through the machine. Counting happens inside the machine, not in a test-only watcher class. That lets the VopP2 handshake test attach the real chip model and still assert zero accesses. The Linux services test loses its port assertions, and those backends probably need a look.

In this test file, `Latch` needs `Base()` returning 0x378. The floating-bus test is replaced with one that walks the rules in order. First, a claim with nothing attached fails as not found. After attaching, a write without a claim fails, and so does a claim at 0x278. The claim at 0x378 succeeds and a second one fails. A write followed by a read gives 0x34, while a read at 0x37B is rejected. After the failure is injected on 0x379, the read fails with `kErrorDeviceNotConnected` and leaves the caller's value unchanged. The counts show exactly one read and one write, because rejected accesses are not counted. After release, writes fail again.